The CAVLC block tests can't catch a wrong code in the decoder's tables. They encode blocks with the decoder's own coeff_token, total_zeros and run_before tables, so a wrong entry is written and read back the same way and still passes. Blocks near the end of a unit are also never checked against reading past it. I want every code in the standard's CAVLC tables, taken from the shared reference table files, shown to decode to the right coefficients and bit length. I also want evidence that a unit cut at any byte is never read beyond its end.

Right now the test file's put_block writes coeff_token, total_zeros and run_before through put_code, which takes VlcCode entries straight from kCoeffTokenCodes, kTotalZerosCodes, kTotalZerosChromaDcCodes and kRunBeforeCodes. The decoder's lookup tables are built from those same arrays. So the round-trip tests only show that the decoder agrees with itself. That matters more now, because the decoder's total_zeros lookup is being repacked into one flat table, with each row sized by that row's longest code. A mistake in the source codes, or in how a row is laid out, would go unnoticed.

I want an independent source. I'll read the reference files cavlc_coeff_token.txt, cavlc_total_zeros_4x4.txt, cavlc_total_zeros_chroma_dc.txt and cavlc_run_before.txt through reference_tables::read_rows, where "-" marks a missing code. The simplest common form for both sources is a bit string. I'll turn each VlcCode into text, most significant bit first, and gather both sources into one structure of strings, indexed the same way as the decoder arrays. Then put_block takes that code set as a parameter. The existing tests keep the old behaviour through an overload that uses a static copy built from the decoder's tables. The old put_code goes away, and a text version asserts that the code is non-empty. I'd rather not hardcode the tables a second time in the test. Keeping them in shared files lets other components check against the same data, and the tests skip when those files are absent.

For coeff_token and total_zeros I'll loop over every class, from 0 to 4 with nC values 0, 2, 4, 8 and -1. Chroma DC has block size 4; the other classes are run with both 15 and 16. TrailingOnes goes from 0 to 3, and TotalCoeff from that count up to the block size, skipping entries with no code. total_zeros runs over every legal value: only 0 when TotalCoeff is 0, otherwise up to max_num_coeff minus TotalCoeff. Full blocks write no total_zeros at all, and the encoder already guards for that. A helper builds a block of that shape. It puts zeros below, makes the top trailing ones ±1, and gives the other levels magnitudes from 2 up to 32767 with alternating signs, so each code is used together with several level suffix lengths.

run_before needs its own test, because the shaped blocks pack their coefficients together. I'll use two coefficients in a 16-block: a 1 at position zeros_left+1 and a -7 that sits run_before+1 positions below it. zeros_left goes from 1 to 14 and run_before from 0 to zeros_left, which covers every code for each zeros_left row, up to the last row that serves everything beyond 6. The -7 keeps the lower coefficient from being a trailing one, so the layout stays unambiguous.

For each block the check decodes it on its own and compares three things: the returned TotalCoeff, the coefficient vector, and the reader position against the bits written. The position check catches a code that decodes to the right value but consumes the wrong length.

Separately, I'll write 60 random blocks of sizes 4, 15 and 16 into one unit, recording where each one ends. Then for every byte cut I copy the prefix into a heap buffer of exactly that size, so AddressSanitizer catches any overread. I decode the blocks in order, and the block that straddles the cut is decoded too before the loop stops. Only the blocks that end inside the cut must match exactly. This exercises both the fast path for blocks far from the end and the bounds-checked path near it.